The report takes its decimal separator from the platform's regional settings, and some settings give a separator that spoils the numbers. An empty one, a digit, a plus or minus sign (including U+2212), E or e, a space or no-break space, or a control character would run into the digits or read as part of the number. When the platform's separator is unusable like this, the report should use the period instead. Usable separators should still be kept, even odd or multi-byte ones such as "~", "::" or the Arabic decimal separator.

The report's numbers come from FormatNumber, which takes the separator from the caller and writes it between the integer and fractional parts. No one checks the separator before that. If the platform gives "5", the report would show "255" for 2.5. A sign, an exponent letter, a blank or a control byte would likewise make the number ambiguous or garble it. So I want one function, ReportDecimalSeparator, that takes the platform's separator as UTF-8 and returns it if it is usable. Otherwise it returns the period, which is the same character the input uses, kInputDecimalPoint. Putting the check in the number-text code means both the window and triangle30-report can share it instead of each building its own rule.

The check runs byte by byte. It rejects an empty string, any byte at or below a space (this covers tab, LF and NUL), DEL 0x7F, digits, and any of "+-eE". A 0xC2 lead byte followed by 0x80–0xA0 is also rejected, because that range is the C1 controls plus the no-break space. The narrow no-break space and the minus sign are three-byte sequences, so I look for those two whole sequences as substrings. I reject the whole separator if any part is bad. For example, ",0" and ",\n" must fall back even though they start with a comma. Non-ASCII characters with other lead bytes pass, so a separator like the Arabic one is kept.

The test should be a table: usable cases that pass through unchanged, and every rejected class, each falling back to ".". It should include a NUL passed as a one-character std::string, since a plain string literal would end at the NUL. The callers still need to call ReportDecimalSeparator on the separator they get from QLocale.